The "text member or nothing" lookup on a JSON object is written out separately in several places: the Windows service installer, the resource downloader and a string helper. Each copy can drift. We want one shared, tested lookup that every caller uses, so that a wrongly typed or missing member is read the same way everywhere.

In this file, the anonymous-namespace helper textEntry finds a key in the JsonObject and returns the entry's asString(), or nullptr when the key is absent. InstallWindowsServices uses it for "asn" and "usn". The resource downloader has a near-identical textMember. The text() helper elsewhere inlines the same find-then-asString logic. I'll add one TextMember(object, name) next to FindMember in the JSON utilities, declare it in the header and delete the local copies. I won't reuse FindMember, because its comment says some other spelling of the name can match, and these lookups should match only the exact key.

TextMember takes a const std::string&, so the char* keys here and in the downloader convert implicitly. Behaviour has to stay the same: a missing key, a number, a bool, null, a list or a nested object all give nullptr, and an empty text is still a text. A table-driven test should cover each of those kinds, an empty string, and a wrong-case name like "TEXT" giving nothing.